The raw quick test that screens games before full parsing checks only whole words. A Notation-form "must contain" sequence therefore cannot reject anything early, and every game is fully parsed. The matcher also builds parser output it never uses. The filter should drop non-matching games sooner and parse less per game, without ever rejecting a game the matcher would pass.

Today GameMatcher exposes only QuickWords to the raw test, and TestGame always constructs the parser with both the normalised CleanText and the ply-by-ply moves. The Notation test reads only CleanText, and the ply loop needs moves only when a condition, a without clause, or a Moves-form sequence is set. So I record two flags in the constructor: wantCleanText_ for a non-empty Notation sequence, and wantMoves_ for any of the ply-level criteria. I then pass both to the parser. Computing them once beats re-deriving them for every game.

For the raw test I expose NotationSequence, which is empty unless the form is Notation, and NotationMoves. TestNotationSequence passes on an occurrence ending by ply 2·To, or at the text start spanning as many moves as there are words. NotationMoves therefore has to be the larger of those two bounds. The raw test can then build itself from the matcher. Texts with brackets or faults still need a conservative pass. Tests should assert that every game Decide passes also passes MayPass, across both forms.